Started with no display and no usable settings, trellan prints a warning about the expert password and then the no-display refusal. That first line is noise from a program that never runs. Without a display, stderr should hold only the single line explaining the refusal. The settings warning should appear only when the program actually gets a window.

Today `main` loads the settings and, if `usable()` is false, prints the expert-password warning. It then stores the settings with `setProgramSettings` and calls `WinMain`. The backend is chosen later, probably when the first window is created through the once-guarded setup. The backend is now being changed so that with `VELNOR_UI` empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it exits at once with `kNoDisplayExitStatus`. An unknown `VELNOR_UI`, or a GTK start that fails, now also ends the program instead of falling back to headless. So the settings warning would always come before that exit. I also need to update the usage text in `printUsage` to describe the new default.

I could copy the display test into `main`, but that duplicates the backend's rules. Instead I keep `main` storing the settings without printing. `WinMain` then reads them back through `programSettings()` after `selection->Create(...)`, which is where the backend has probably been chosen. If startup is refused, we never reach the print. With `VELNOR_UI=headless` or a working display, the warning still appears. That needs `<cstdio>` and the settings header in this file. A test should check three things. With no display variables and `VELNOR_UI` unset, stderr holds one line and the exit status is `kNoDisplayExitStatus`. With `VELNOR_UI=headless` and no settings file, the password warning is printed. With usable settings, nothing is printed.